The play-list entry's flag for the current clip is named `activeYN`, a "yes/no" suffix that reads oddly for a plain bool. It should become a plain `active` everywhere: the packer, the queue, the tests and the benchmark. This keeps the model readable. The stored key and the on-disk behaviour stay unchanged.

Today `PlayListEntry` has `bool activeYN = false` mapped to the key "key_active_yn". `PlayQueue::store` sets it for the entry whose id matches `current_` when `current_` is nonzero. The packer writes it as the value-2 bit of the flags byte, and `unpack` reads it back with `flags & 2`. The suffix only repeats the key's naming. A bool doesn't need "YN", so I'm renaming the field to `active` and leaving the comment's key string alone. Changing the serialized key or the bit would break existing stores, and neither needs to move.

This is a pure rename. Every reader and writer has to follow, or the build fails: `operator==`, `packList`, `unpack`, `PlayQueue::store`, the view and queue tests' flag collectors, the benchmark loop, and this test file. In this file that means the `identical` comparison and the `extremes` fixture. In the TrackStore test I'm also renaming the class from `TestMyCache` to `TrackStoreTest` while I'm at it. The existing round-trip tests already pin the behaviour down. The `extremes` fixture sets the flag true and must compare identical after packing and unpacking, so no new test is needed.